Several elevation readers (DBDBV, DTED, DBDB5, ETOPO5) each carry their own copy of the same code for opening an input file in the current directory. Each copy finds the name in any letter case, accepts only a regular file, and opens it for binary reading. These copies can drift apart. I want every reader to open its input files through one shared rule, so they all behave the same way and stay that way.

In the DBDBV file, the anonymous-namespace helper open_member resolves a name with path_resolve and stats the result. It refuses anything that is not S_ISREG and then calls file_fopen with "rb". It returns NULL without a message, and dbdbv_open reports "Unable to open %s!" for each missing member. The DTED file has dted_open_regular with the same body, and the DBDB5 and ETOPO5 openers inline it too. I am replacing all of them with one elev_open_input declared in elevation/input_file.h. Each file then drops its sys/stat.h include and its local copy of the opening code. Inside dbdbv_open, the loop over index, master and descrip calls the shared function instead.

The shared function has to keep exactly the current contract: NULL with no message for an absent file, a directory or a FIFO, so that callers still print their own errors. Its header and source still need writing. The ETOPO5 caller's comment suggests that the shared version itself gives a message for a path that exists but is not a regular file. If so, dbdbv_open would print both that message and "Unable to open". That needs a check. Tests should cover: a member found under a different letter case opens; a directory or FIFO named "index" makes dbdbv_open fail without blocking; the same for the other readers.